When an owner's handler attached to the two-thumb slider throws, from a mouse press, move or release or from a value-change event, the error escapes the Qt mouse event instead of being shown to the user. Worse, if the mouse-up handler throws, the thumb stays in drag mode and follows the mouse with no button held. Errors should be reported and the drag should always end on a left release.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent call MouseDown, MouseMove and MouseUp directly. Those run OnMouseDown, the value-change handlers reached through MouseMove, and OnMouseUp, so any exception from the owner's code leaves the Qt event handler. In MouseUp, FDrag1 and FDrag2 are cleared only after OnMouseUp returns, so a throw skips the reset and the thumb keeps dragging. The same kind of guard is going into the forms' button slots and show/close events. Here I wrap each of the three mouse events in ui::Guarded so the error is shown and stops there. For the drag reset I use a small scope guard in MouseUp whose destructor clears both flags when the button was left. I prefer this to a try/catch in MouseUp, because it keeps MouseUp's exception passing through to the outer guard for display.

A test should use the scripted UI services. It should throw from OnMouseDown, OnValueChange1 and OnMouseUp and then drive a press between the thumbs, a press on thumb 1, a move and a release. It should check that the value still moved, that Dragging1 ends false after the throwing release, and that the message texts appear in order.